When several encoders run at once and take every processor, the program's own window, the desktop and the probes of newly added files become sluggish. The encoders run at the same processor priority as the program itself. They should run a little below the program's priority, as batch work, so that the interface stays responsive. On an idle machine they should convert just as fast as before, and the program's own priority must stay as it is. A test should confirm both points on a live encoder.

Right now StartLocked calls ChildProcess::Start with only the arguments and the error out-parameter, so each encoder inherits the scheduler's niceness. I plan to pass a niceness offset of 5 into Start. The lowering then applies to the child alone, probably between fork and exec, or as a below-normal priority class on Windows, and the parent is never touched. The other choice, renicing the child by pid after it starts, leaves a short window where it runs at full priority and races with an early exit. Calling nice in the parent would lower the whole program, which is the opposite of what I want. How Start applies the offset on each platform still needs a look.

The test starts a fake encoder in hang mode, so it stays alive. It waits until the encoder has started and then reads field 19 of /proc/PID/stat. I parse from the last ')' because the command name can contain spaces or parentheses. Niceness is capped at 19, so the expected value is min(own + 5, 19). That keeps the test valid when the test runner is itself already niced. The test also checks that getpriority for the test process itself is unchanged afterwards.

The other test edits are separate. The failing-task scheduler test now uses the fake encoder's new stop=40 option, so the task fails after a fixed 40 frames, no matter when its figures are read. That keeps its progress above zero.